Some PDF producers subset a composite (Type0) TrueType font by keeping every glyph number and emptying the glyphs the form does not use. The ToUnicode map and CIDToGIDMap still reach every Windows-1252 character, so our check that a composite font can show a value accepts such a font. Accented text then gets written in it and comes out invisible. The test forms cover this for simple embedded subsets but not for composite fonts. I want a test form that reproduces the composite case, so the fix is tested: ASCII still uses the font, and characters above ASCII no longer do.

Today the form generator has a CompositeFontSubset layout. Its "Arial" is a Type0 font with an identity encoding, a ToUnicode map and a CIDToGIDMap, but no embedded program. For simple fonts there is already a hollow-glyph case. There, `subsetHollow` makes the embedded TrueType table reach the Windows-1252 letters above ASCII while their glyphs are empty. The Windows-1252 characters are built inline inside that branch. Nothing does the same for a composite font, so the checker in the library, `compositeShows`, is never exercised against an embedded program with empty glyphs.

The problem is that `compositeShows` only asks two things: whether a character has a code in the ToUnicode ranges, and whether the CIDToGIDMap sends that code to a glyph other than 0. A font subset by keeping glyph numbers passes both tests for "é", yet draws nothing. The library side is being taught to open the FontFile2 with FreeType and reject outline glyphs that have no contours. The test forms need a font that triggers exactly that path.

I add a `compositeHollow` flag to FormLayout. When it is set, the composite font builder does three things:
- It replaces the ToUnicode with a bfchar map whose codes are the characters' own numbers, covering printable ASCII from space through tilde plus the upper Windows-1252 set.
- It writes a CIDToGIDMap stream that numbers glyphs in the order of those characters, starting at 1 so glyph 0 stays the missing glyph.
- It embeds `trueTypeFont(all, CharacterMap::Unicode, upper)` as FontFile2 with Length1, so the glyphs above ASCII are empty.

I use an explicit CIDToGIDMap rather than Identity, because an identity map would need glyph numbers as high as the highest code point. The stream is sized from the highest code, two bytes per code. I move the Windows-1252 decoding into a shared helper, `windows1252Upper`, so the simple and composite cases use the same set.

There are some edge cases. The helper now keeps 0xa0, since its bound becomes `>= 0xa0` where the old inline loop had `> 0xa0`. That also changes the EmbeddedSubsetHollowGlyphs program, which now reaches the no-break space. The checker treats the no-break space, like space, soft hyphen and line breaks, as drawn as nothing, so an empty glyph there must not count against the font. The composite map starts at 0x20 rather than 0x21 as the simple subset does, so space has a code. The map has no code for line breaks, so I clear the appearance string of the multi-line field and let it keep Helvetica. Otherwise that field would fail the check for a missing code rather than a hollow glyph, which would muddy what the form tests. That field is probably `fields[1]`, going by the layout.

Besides the builder, the Kind enum needs a CompositeFontHollowGlyphs entry with its documentation, and `TestForms::name` and `layoutOf` need cases for it. The new kind joins both parameterised suites; RichText is also added to the first of them. The FreeType-based check in the library is the real fix, and this form is its fixture.

The tests should pin down three things. An ASCII value in "Vorname" is still written with the embedded Arial. A value with characters above ASCII, such as an umlaut, is not trusted to it, even though the maps reach it. Blanks and the no-break space never disqualify the font on their own.